Stations need a fourth kind of dialog: the maintenance questions they ask the user. Today the station factory passes only message, port and config-transfer dialogs on to each station's services. Every way the program builds stations (windowed, headless, test rigs) should supply maintenance dialogs too, so that stations can ask these questions wherever they run.

Right now StandardStationFactory takes MessageDialogs, PortDialogs and ConfigTransferDialogs as three separate reference parameters and keeps each one as a member. When services() first runs, it builds the StationServices from those references plus the loop, the backends and the activity. StationServices is gaining a maintenance entry, so the factory has to hand one over. I could add a fourth reference parameter and member, but that makes an already long constructor longer, and every caller passes the same set anyway. So I'll group the four dialogs into a StationDialogs struct of references. The factory stores it by value and reads from its fields when it builds the services.

The references must still outlive the factory. Copying the struct only copies references, so that holds. Callers need updating: the headless factory gets its own maintenance dialogs, the Qt dialog set exposes a stations() bundle, and the rigs use scripted maintenance dialogs. Tests should check that a station built through the factory actually receives the maintenance dialogs.